Creating a reference-counted object and holding it in a Core::Guard takes three steps everywhere: call new, wrap the pointer in a guard, then DecRef to drop the creation reference. Forgetting the DecRef leaks the object. Construction should be one call that hands back a correctly counted guard.

Today the readiness test's MakeEngine allocates a Kind::Engine with new, wraps it in a Core::Guard, and then calls DecRef by hand. That implies an object starts with a reference of its own, the guard adds a second, and the manual DecRef brings the count back to one. The misuse test does the same for a fresh N. The same sequence repeats in the ref test main, the echo sample's MakeNotify, the MakeNotifyOf helper, the UDP benchmark and the UDP receiver tests. Each copy is a spot where a missing DecRef leaks the object or an extra one frees it early.

I plan to use Core::New<T>() to return the guard already balanced, and to replace every call site with it. The object should end up with exactly one reference owned by the guard, just as the old sequence produced. A test should check that the count after Core::New is one and that the object is destroyed when the last guard goes away.